When the touched bytes at a position hold nearly all of the model's probability mass, the untouched remainder is found by subtracting the touched bytes' model sums from the whole-distribution model sums. Both are float sums today, so the difference is only good to about 1e-6 of the total. For distributions where the document has shown every byte value after a context, that error swamps the true remainder and corrupts the entropy and probabilities. The model sums, and the differences taken from them, should be as close as double-precision arithmetic gives, without paying for summing everything in double.

Right now pool_touched's model_total and model_weighted, and model_totals' total and weighted, are floats. They are summed the one way the header promises: eight lanes, lane l adding the values at i mod 8, then the lanes folded in turn. The mixing model then casts model_totals.total to double and subtracts pooled.model_total. It clamps untouched at zero and untouched_weighted at zero from above. The comment there admits the difference is only within about 1e-6, since both operands are float sums. When the touched bytes carry almost all the mass, that error is of the same order as the remainder itself, or larger.

Summing every value in double would fix the precision, but it doubles the width of every accumulator in the hot pass. The header change takes a middle road instead. Values are summed in float within blocks of 32, which is four values to a lane, exactly as before. After each block, its eight float lanes are converted and added to eight double lanes. At the end those double lanes are combined as ((l0 + l4) + (l2 + l6)) + ((l1 + l5) + (l3 + l7)), which matches how two Doubles4 quarters fold into halves and then pairs. Float error then builds up over at most four additions per lane, and only a quarter of the work is in double. changed_logs is redefined as well. Instead of summing per-element float differences, it takes the blocked sum of the now values minus the blocked sum of the before values, so it agrees with model_totals by construction.

In this test file the expected values have to follow the new order exactly, because the assertions compare bits. I make eight_lane_sum a template over the value type, so the float sums for total, weighted and sources still check against it unchanged. I add a same_bits overload for double. I add blocked_sum, which mirrors the block structure with a scalar loop: a float block[8] filled over indices first to min(n, first + 32), each lane added into double lanes, then the fixed three-step fold.

Edge cases need attention. For n of 0 every lane is zero, so the difference is exactly zero. For n of 5 or 19 there is a single partial block. For the 256-value model totals there are eight full blocks. In the pool pass the flush condition is (b + kSumLanes) % kBlock == 0, and sum() flushes once more at the end. That means a final partial block is still counted, and flushing an all-zero block adds nothing. The scalar reference starts a new block at every multiple of 32, which probably matches for all the widths the parameterised test covers. The lane-to-double-lane mapping, quarters[first/4 + h], keeps lane l at double lane l, so the fold order lines up.

In the changed_logs test I drop the gain arrays. I compute now_p, now_log, was_p and was_log. I expect blocked_sum(now_p) minus blocked_sum(was_p), and the same for the logs, with the products formed exactly as the implementation probably forms them: p times the log, both in float. The NaN padding past n must stay unread, which blocked_sum ensures by stopping at n.

Beyond this file, TouchedSums and ModelTotals change to double fields. The mixing model drops its casts. A new parameterised distribution test covers a document in which every byte value has followed a context, so that no byte is left to the model alone.